When the folder watch is on and the operator plots "All Files in Queue" from the Vizor, a file can be plotted whole and still stay in the watched folder. That happens when a writer holds it open, or when its copy to the last plotted folder fails. Today that file's entry stays in the queue, so the next run the watch starts plots it a second time. A file that has been plotted whole should leave the queue even if it stays in the folder, and it should not be plotted again. If it is later saved again, that save should count as a new drop and be plotted once.

In `Form13::settle_plot`, after a whole plot, the source's fate decides what happens next. The `kKept` case returns at once. It never reaches the code that removes the entry, which applies when `auto_detect_files == 1` and the entry is not already `taken_off`. With the watch on, the watched folder is the queue. So a file the fate logic keeps, because a writer holds it or because it has no copy, keeps its entry. A Vizor run of "All Files in Queue" leaves its entries in the queue, so the next run the watch starts finds that entry and plots the file again.

The cause is that early return. I plan to let `kKept` fall through to the same path as `kDeleted`. Then the refresh for the non-watch case and the `take_off_queue` call for the watch case both run. I will also change the comment from "the file gone leaves it" to "the file plotted leaves it", because a whole plot is now the reason the entry leaves, not the file's absence. I considered handling this at the next watch tick, for example by skipping files that were just plotted. But the decision belongs where the plot settles, and the comment above `settle_plot` already says the watch takes saved-again files in turn. The remaining question, and it needs checking, is whether the watch leaves a kept file alone while it stays unchanged. The new comment claims this. If the watch lists it again as a new file, the entry would come straight back. I need to read the watch's listing logic to confirm it tracks the file's state and not just its presence.

For the non-watch case, `kKept` now also reaches `queue.File1.Refresh()` when the queue is loaded. That refresh probably does no harm, but it is a change in behaviour. The `kSavedAgain` case already shows a status and then breaks out of the switch, so that path is unchanged.

The test should cover both reasons a file stays. In one case the plot file is opened for writing after the device has received enough data, so the writer holds it when the plot settles. In the other, the last plotted path is blocked by a plain file, which makes the copy fail. That case must expect the "Could not copy" message for `b.plt` and the kept-in-folder messages for `b.plt` and `c.plt`. The plot is driven through the queue's "Show File's" button, the viewer's "Plot" button, and `Form18`'s "All Files in Queue" button, which is why the test includes `viewer/form18.h` and `<memory>` for the writer handle.

After both files plot, the queue should be empty. Then I show the queue, press "Plot Later/Minimize", and let the watch settle. The announced files should still be just `b` and `c`, so nothing is plotted twice. In the held-open case, saving new content through the writer must produce exactly one more plot of `b`. The last plotted folder must then hold the new content, and the plot folder must no longer contain `b.plt`. No answers should be left pending at the end.